A quick click, such as a touchpad tap or a synthetic click, gets lost when its press and release both land between two fast ticks. The decoder only reads the raw View, Left and Right levels on a tick, so it never sees the press. The same happens when a desk key is tapped faster than a tick. Every press should reach the unit as at least one sampled press, followed by its release. A button that is still held should keep reading as held. Existing tests of held and released states need to keep meaning what they say.

Right now each level is just the OR of the mouse or setter state and the key hold. A press that is released before the next fast tick leaves the level at 0 by the time deskSessionRunDue calls recordLevels and hostFastTick. The decoder never sees it. That covers pressView, pressLeft and pressRight, and it also covers setButtonKeyLevels going from 0 to 1 and back.

My fix is a latched "rose" flag per button. Any press sets it. For keys I only set it on a rising edge, when the key hold was not already set, so repeats do nothing. The level functions OR it in, and a new call clears all three flags once the decoder has read the levels. A sampled press then lets go as soon as its source releases. A press that is still held stays at 1 through the mouse or key term anyway. I considered queuing press and release events instead. That would change what the decoder reads, whereas the latch keeps the level interface unchanged.

The clear has to happen wherever the decoder actually samples. The test helper tickOnce in the unit tests calls buttonTick and needs the clear right after it. The session loop around recordLevels and hostFastTick probably needs the same clear after the tick, and I still need to check that. Reset to power-on zeroes the whole struct, so the flags clear there too.

The existing Bezel and DeskKeys tests read levels straight after a release and expect 0. With the latch they would see 1. So I'm routing their levels() and reads of single levels through a settled helper that samples first; those tests then keep asserting what is held. A new test should cover four things. A mouse click inside one tick must read 1 until sampled, then 0. A key tap between ticks must behave the same way. A press that is held and sampled must stay at 1. A release after sampling must read 0 straight away.